The window benchmark splits its runs into two halves and, in each half, does all the command-line engine's reads and then all the window's reads. A change in the machine's load during a block therefore falls on one side more than the other, which skews the comparison of the two medians. I want the engine and the window to take strictly alternating turns, one read each, for every run. A failed read on either side should end the benchmark at once rather than being quietly counted. The numbers are only useful if both sides meet the same conditions.

Today `EngineReads` sets the port path resolver, builds a `SerialPort`, timer and `TransactionEngine`, opens the port once and does `runs` reads in a row before closing it. `WindowReads` builds a fresh `ScriptedDialogs` and `ui::Application`, starts it, triggers `MReadSettings` `runs` times and closes the form. `main` calls each twice, once per half of the runs, so each block of engine reads and window reads spans many consecutive reads. Whatever the machine is doing during one block counts only against that side.

Alternating per read is the obvious fix, but the two sides share the simulator's link and cannot both hold it open. The application's start leaves its port open, which is why the old code could only run the window after the engine had released its port. So I keep both sides alive for the whole loop. The engine side becomes a small struct, `EngineSide`, that owns the port, timer, engine, `EngineLink` hooks, `ProcedureHooks` and `SettingsModel`. Its `Read` opens the port, times one `ReadFromAnnunciator`, closes the port and returns the milliseconds. The window side gets a `WindowRead` that opens its port with `ui::TogglePort(app.Ports)`, times the menu trigger, checks that the status reads "Reading OK" and toggles the port shut again. Right after `StartApplication` I toggle once to close the port that the start opened. Opening and closing happen outside the timed span on both sides, so they cost the same and do not enter the figures.

I prefer keeping one long-lived application and one engine object over rebuilding them each turn. Building a window per read would add start-up work and allocation noise between reads. Keeping state also matches how a user reads repeatedly from one open window. Holding the engine's members in a struct rather than in locals of one function lets the loop in `main` call into it turn by turn, and `ui.PortOpen` can capture `this`. One thing still needs a look: the engine's port must still reach the simulator's link. The old code set and cleared the port path resolver around the engine's reads, so I have to make sure the resolution is in force for the whole interleaved loop and does not disturb the window's own port.

Failure handling gets simpler. `Read` returns -1 if the port will not open or if the read ends with `SettingsRead` false or `WindowCount` other than 40. `WindowRead` returns -1 when the status is not "Reading OK". The loop stops as soon as either value is below 0, and `ok` is set from that result instead of being accumulated across halves. After a failure the vectors may be short or hold a -1, but `ok` is then false, so the medians should not be trusted. I need to check that the later reporting honours `ok` before it prints them. The odd-run split from the halves also goes away, since both sides simply get `runs` reads.

This ties in with the trace mirroring. The form now copies its trace boxes on the turn of the event loop after an exchange ends, not inside the end of the exchange, so the window's timed read should no longer carry a full layout of the boxes per exchange. The benchmark is what shows whether the window now keeps pace with the engine, so its fairness matters.

For testing, the benchmark itself has to complete against a paced simulator with both medians reported and `ok` true. That proves the port hand-over between the two sides works every turn. The accompanying test should pin down that after a read the hidden trace boxes equal `app.Engine.Text1` and `app.Engine.text2`, that the CRC label is correct, and that `text2` changes only a handful of times per read rather than once per byte.